The mirror data socket accepts whoever connects first. If something other than the phone that set up the mirroring stream connects before the phone does, it holds the stream's only connection and the phone's video never arrives. Only the phone that negotiated the stream should be able to connect. Strangers should be turned away, and the listener should keep waiting for the phone.

Today the mirror thread calls accept on mirror_data_sock and treats any returned descriptor as the client. It resets the buffered byte count and starts reading packets. The peer address accept fills in is never checked against mirror->remote_saddr, the address the stream was set up for. Because a single client descriptor is kept, the first connection wins. I want to compare the accepted address with remote_saddr right after accept. On a mismatch I log a warning, close the socket, set client back to -1 and continue the loop so the listener accepts again. I compare only the IPv4 address and not the port, because the phone's data connection comes from an ephemeral port. I require both sides to be AF_INET and the returned length to cover a sockaddr_in, so anything else is refused. IPv6 phones would be refused too, which probably needs a look if the receiver ever listens on v6.

While I am there, a transient accept failure should not end the thread. EINTR and ECONNABORTED should loop back rather than hitting the break. A test should show three things. A connection from a different address is closed and the phone can still connect afterwards. A connection from the phone's own address is accepted and read normally. An aborted connection does not stop the thread.